The STRING data source ignores the protein graph it is given. Its getProperties entry point does nothing, so callers holding a protein graph never receive STRING properties for their nodes. It should add properties for the visible nodes and leave nodes hidden by filtering without properties.

Right now StringDataSource::getProperties(ProteinGraph*) has an empty body with the parameter commented out. The real work lives in addProperties(PropertyGraph&), and the test only reaches that by building a plain PropertyGraph and calling addProperties directly. The entry point that protein-graph callers use is never exercised. The simplest fix is to have getProperties forward to addProperties on the dereferenced graph, guarding against a null pointer. I expect ProteinGraph derives from PropertyGraph, which is what makes the forwarding work, but I still need to confirm that. I'd rather reuse the existing lookup than duplicate it for the protein case.

The test should now build a ProteinGraph and go through getProperties. It should add MDM2 tagged "hidden" to check that hidden nodes get nothing. The check must be made with filteringEnabled both on and off. With only the filtered view, a hidden node would show no properties even if the source had filled them in anyway. The unknown node stays in to cover the missing-data case, and the existing TP53_2 longname assertions still pin down that visible nodes are filled.